The simulator has no game mode that stays silent after login. Even an idle client keeps receiving the game clock and other unprompted traffic, so we cannot benchmark it at true idle. We need a scenario that logs in and then sends only answers to pings and commands.

Today every scenario runs the game clock. ms_to_next_event always considers next_sky_tick, and also next_round while fighting. run_due_events fires sky_tick whenever now passes next_sky_tick. So an idle connection still gets periodic traffic. I want a new value in the scenario enum, selectable with --scenario quiet and described in the usage text. It should autologin like the others and then suppress the clock. I could just set sky_tick_ms very high, but that is a hack and still leaves a deadline. Instead, when the kind is quiet and the player is not fighting, ms_to_next_event returns -1. I still need to confirm the caller treats -1 as "no timeout" rather than as an immediate wake-up. run_due_events also skips the sky tick for quiet. A fight the client starts keeps its combat rounds, because the client asked for it.

The usage text promises no channel talk too. I probably still need to check where channel chatter is produced and make sure quiet suppresses it. The test should log in with the greeting and see the login tag. It should then assert that no byte arrives for about 1500 ms. A ping should yield exactly kxpong and nothing else, and "look" should still answer with Village Square.